When a favourite card is double-clicked on the main screen, the product is added and sent at once, but the screen never learns whether the send worked. The card also cannot show the product's price for the current hall's price level. The screen should be able to report what the send did, and each card should show the hall price.

Today MainScreen::favouriteAdd returns void. It returns early when m_session.masano is blank after trimming. Otherwise it calls m_checkPanel->favouriteAdd(product, *m_sender) and refreshes m_navigator, and the result of the send is dropped. The other screen is gaining a short toast over the map that reports what a send or a fire did. It can only show that if the result comes back up. So I will make favouriteAdd return SendResult, pass through whatever the check panel returns, and still refresh the navigator before returning. When no table is selected it returns a default-constructed SendResult. That should probably mean "nothing sent", which I need to confirm against how SendResult defaults.

For the price, I will add favouritePrice, which calls hallPrice with m_db, m_session.pos_ed and product.kodu. That means including "service/check_lines.h", which is probably where hallPrice lives. The header declarations change to match, and callers of favouriteAdd need a look. Tests should check that a blank table gives the default result and no send, that a real send's result is passed through, and that favouritePrice follows the hall's price level.